The fake audio device in the test support code can only run normally, so it cannot simulate a sound card that goes away. It should be able to stop by itself the way a stopped JACK server does, go silent while still claiming to be open, report a driver error, and count how often it is opened. That lets the standalone holder's reconnection to a lost device be tested.

Today FakeAudioIODevice opens, processes blocks through its callback under `lock`, and closes, but nothing in it breaks. The holder is getting a reconnector that watches for a lost device and reopens it, and its tests need the real ways a device goes away. A JACK-style stop can reuse `stop()`, so the callback hears audioDeviceStopped, and then clear `opened`; since the header says this may run on any thread, `opened` becomes an atomic. An ALSA-style silent death just drops the callback under the lock while `opened` stays true, so `isOpen` still reports true and only the lack of callbacks shows the loss. An error report calls `audioDeviceError` under the same lock, skipping it when no callback is set.

Incrementing a counter in `open` lets a test confirm the device was reopened rather than left running. The header also needs the device-type helpers, `setSoundCards` and `scanCount`, so a test can unplug a card and plug it back in. Each kind of loss should be a test parameter, and each should end with the device awaited and then reopened with the same setup.